The programs that play through the private sound server only reach it over the Pulse protocol, because every caller hard-codes PULSE_SERVER and an empty SDL_AUDIODRIVER. The benches and tests also need to play through PipeWire's own protocol. For that, each client has to receive whatever environment the chosen server needs.

Today PlayByTheProgram starts the player under a PtyProgram. It passes two variables by hand: PULSE_SERVER set to server.address(), and SDL_AUDIODRIVER set empty. That assumes every server is reached as a Pulse server. A native PipeWire client probably needs other variables instead, such as a runtime directory or a remote name, and SDL may need a different driver. Only the server knows what it needs. So I ask it through server.ClientEnvironment(), which returns a std::map, and I copy that into the vector of pairs PtyProgram takes. This way the server kind decides the environment, and I don't branch on the kind in each caller. The other benches and tests make the same swap, so this file follows the same pattern.

I need to check that <map> is included here. The variables now come out in the map's key order rather than the order written out by hand, which shouldn't matter for an environment. A run against PipeWireNative should show the player actually heard in the recording.